Working with forms on the printer goes wrong in several quiet ways. Storing a template deletes the printer's good copy before knowing whether the new one fits. Refused lines pop up one message box each, and the store still reports success. A form whose upload was cut short loads as if whole. Printing goes ahead after the printer refused some form lines, which produces a wrong label. Cancelling, or declining to give a variable value, shows up as a failure. Wanted: no lost forms, one clear error naming the refused lines, nothing printed from a broken form, and cancellation reported as cancellation.

Today StoreTemplate sends "FK" for the form name straight away and only then streams the new template line by line. If the printer lacks room, its good copy is already gone. Each refused line triggers its own Host().ShowMessage with the raw answer and bumps a counter. The status then says "Saved to printer; N line(s) refused." So a partly stored form looks like a success with a footnote. I want to measure the serialized stream and call CheckRoomFor for a form of that size before "FK". I also want to check for a user cancel at that point, because after it the old copy is gone.

While streaming, I will quiet the printer's own error display with a TShowErrorsScope and collect the refusals. Each entry is the line without its line end, then the printer's reply. To make that readable I split Refused so it works on a plain answer string, and I add a Reply helper. Reply drops the echo, flattens CR and LF to spaces, trims the trailing prompt and spaces plus the leading spaces, and caps the text at 200 characters. If anything was refused, I throw one ETessera that gives the count, the form name and the listed lines, and tells the user the stored form lacks them. An alternative would be to keep the count as the return value and let callers decide. But the code already treats failures as exceptions, and a form missing lines is a failure. The function now returns 0 on success, so callers that read the count still need a look.

Loading has a similar hole. LoadStoredForm only checks that an "FS" line exists. A transfer that breaks off partway still counts as a form and replaces the template being edited. I will also require an "FE" line after the "FS". If it is missing, I throw and leave the editor untouched, and the message points at the port speed.

For PrintTemplate, UploadForm now keeps one answer per line in LineAnswers. Before answering variable prompts or sending "P", I walk those answers and stop at the first refused line. The error names the line and the reply and says nothing was printed. In AnswerVariablePrompts, the printer asks its questions without returning to its prompt. So the "?" command and each value are sent with TAnswerCheck::Echo instead of waiting for a prompt. When the user declines to give a value, I still send the empty line that ends the questions. Then I raise ECancelled instead of an ETessera, because declining is a choice, not a fault.

Cancellation must survive the outer handlers. StoreTemplate, PrintTemplate and PrintStoredForm catch std::exception and wrap it as "not stored" or "not printed". An ECancelled probably derives from std::exception, so it would be caught and wrapped there. So I add a catch for ECancelled ahead of the general one in all three. It sets a "cancelled" status and rethrows unchanged. CheckName's own quote and control-character scan moves into the shared CheckStoredName, which graphics use too, so names are judged the same way everywhere.

Tests should cover these cases. A store whose room check fails must not send "FK". A store with refused lines must throw an error that lists each line with its reply. A stored form that has "FS" but no "FE" must not load, and the editor must stay unchanged. A print with a refused upload line must never send "P". Declining a variable value must send the terminating empty line and raise ECancelled. A cancel during store or print must arrive as ECancelled, not wrapped.